When a file is written or pasted from a web page, word processor or some Windows editors, it often carries invisible Unicode white space: a no-break space, an ideographic space, a line separator, or a leading byte order mark. Today the lexer treats these as ordinary name or value characters. As a result, two names that look identical are compared as different, and a BOM at the start of a file turns into a junk token. These characters should be treated as white space everywhere ASCII white space is, so that what the user sees matches what the parser reads.

Today `skip_space` advances over bytes that `is_space` accepts, which are the six ASCII white space characters, and over comments, but over no other bytes. `is_name_char` deliberately accepts any non-ASCII byte, so a bare name swallows the UTF-8 bytes of U+00A0 or U+3000 along with the letters around it. The loop that reads a bare value stops only where `ends_value` says so, and it likely does the same. A BOM at offset zero is not white space either, so it starts a name or a value. The cause is simple: the lexer reasons byte by byte, and Unicode spaces are multi-byte sequences.

I want one helper that takes a string_view and returns how many bytes of white space begin it, or 0. It falls back to `is_space` for the ASCII case, then checks the fixed UTF-8 encodings: C2 85 and C2 A0; E1 9A 80; E2 80 followed by a third byte up to 8A, or A8, A9 or AF; E2 81 9F; E3 80 80; and EF BB BF for the BOM. A bounded byte accessor that returns 0 past the end keeps a truncated sequence at the end of input from reading out of range. Checking for exact sequences fits better than adding a general UTF-8 decoder, since the set is small and fixed. The E2 80 range needs care: since the second byte is already 80, a third byte of 8A or less covers U+2000 to U+200A. The zero-width characters U+200B to U+200D stay outside the set, which matches the list I intend to support.

The helper then goes into three places. `skip_space` advances by the returned length instead of by one. The bare-name loop and the value loop each stop at any position where the helper returns a non-zero length, so a no-break space ends the token rather than joining it. Calling `s_.substr(pos_)` on a string_view is cheap, so doing it on every byte is acceptable. Inside a name, a continuation byte never begins a match, because every match starts with an ASCII space byte or a lead byte C2, E1, E2, E3 or EF. Other code that calls `is_space` directly, if there is any, still needs a look.

Tests should cover these cases. A file that starts with a BOM parses the same as one without it. `a\u00A0b` lexes as two names. A name followed by U+3000 and then `=` gives the same tokens as one followed by an ordinary space. A value ends at U+2028. Input that ends partway through a sequence, such as a lone trailing C2, still lexes without crashing. Non-space multi-byte letters such as é stay inside names.